The rules for what each mouse setting may hold are currently copied across several places: the button-assignment menu's left-click guard and its warning text, the command-line `set` checks and help, the sensitivity slider, the speed dials, the angle-snap section and the DPI notice. When these copies drift, the window and the command line can accept different values. All of them should follow one shared set of rules.

Right now the assignment menu header declares its own `leftClickGuardRefuses(record, button)`. It refuses when the given button's kind is Click and no other button among the `kButtonCount` buttons also has Click. The same header hard-codes "Left key must be selected!" as `kLeftClickGuardMessage`. The command line's `set` will need the same "the left click must stay on some button" rule. So I am moving the predicate into a shared setting_rules module as `holdsTheOnlyLeftClick`, and taking the message from `setting_rules::kLeftClickMessage`. That way both the window and the CLI refuse the same cases and say the same thing. I am keeping the name `kLeftClickGuardMessage` in the menu so its existing users still compile. The caption "Warning" stays local to the menu.

I am removing the member function instead of forwarding it, so there is only one definition. The existing LeftClickGuard test has to switch to calling `setting_rules::holdsTheOnlyLeftClick`. It should still pin down that the refusal from `clickBox` matches the predicate. That covers a lone Click, two Clicks, and a button that isn't Click at all. The comment on `clickBox` needs rewording to point at the shared rule. The other sections move to the shared ranges in the same change.